Code that reports a file it cannot open or read, while writing to an error stream of its own rather than the shared report, has to write the error line and record the problem as a finding in two separate steps. If a call site forgets the second step, that problem silently goes missing from the findings. Each such report should take one step that does both.

Today, when the page-link reader (ReadPageLinks) or the content classifier (ClassifyContent) fails to open or read a file, each builds the message, streams ErrorLine(path, why) into its own errors stream, and then calls the free AddProblem(ctx.findings, path, why). The shared CRunContext::ErrorLine already pairs these two steps for the shared report. Threads working ahead write to a private stream, though, so they cannot use that method and must repeat the pairing by hand. That duplication is where a missed AddProblem would creep in. One site also formats the same text twice: the read-failure path that calls LoadString(IDS_READ_FAILED) twice.

I'll add CRunContext::ProblemLine. It records a FileProblem finding when findings is non-null and returns the formatted line, so any stream can take it. ErrorLine will just stream ProblemLine into errorReport. AddProblem then has no callers, so I'll drop it and the Findings.h include from the classifier file, after a quick look for other users. I'm keeping the error text the same, so the open-failure test should still expect exactly "open failed: Input/output error". It would also be worth asserting that a finding is recorded for that path, and that nothing breaks when findings is null.